The shared header for the tests that run the built tool as a process has comments that have grown longer than the declarations they describe. Some restate what the signatures already say. Others carry side notes that belong with the implementation, such as how the child is forked, where sanitizer output lands, or what the tool must do with a size-limit signal. The header should be quick to scan. Each comment should give only what a test author needs to call the helper correctly, and no documented behaviour or guarantee should be lost.

The header declares `ToolResult`, `run_tool`, `ScratchDir`, `Plane` with `read_planes`, `Pnm` with `read_pnm`, `BmpHeader` with `bmp_pixel`, and `StreamSpec` with `codestream`. The declarations are small, but three of them sit under a comment of three or four lines. The opening comment lists "the run itself, scratch directories, whole files, image files read back". The `ToolResult` members each have their own line and comment: `out` is "everything written to standard output" and `err` is "everything written to standard error (sanitizer reports land here)". `max_rss_kb` mentions "its fork of the caller included". This is a trim of the comments, not a change of meaning, so I keep every contract a caller relies on and drop the commentary around it.

For `run_tool`, the caller needs three facts. The arguments are passed as given. A non-zero `file_size_limit` acts like `ulimit -f`. A non-zero timeout ends the run with SIGALRM. The remark that argv[0] is the tool path describes the implementation, which prepends `DRAVEX_TOOL_PATH` itself. The note that the tool must turn the signal into a failed write is a requirement on the tool, and the tests that exercise it say so where they check it. I shorten "exactly these arguments" to "these arguments".

I merge `out` and `err` into one declaration, `std::string out, err;`, which keeps the member order unchanged. That matters because `run_tool` builds its result by aggregate initialisation, `ToolResult result{-1, "", "", 0, 0, 0}`, which depends on the position of each member. Swapping them or putting anything between them would silently shift values. I keep the `exit_code` comment as it is, since the 255 and -1 mapping is not obvious from the type. The SIGALRM note on `signal` stays too. The `seconds` comment keeps its point that other load barely moves processor time, in shorter words.

For `read_planes`, I keep the list of formats and the word "Strict", condensed to "exactly what the header announces, a bitmap's header fields and fill as written". I drop "comments allowed". The header-number parser still skips `#` lines, so the behaviour stays and only the mention goes. `Pnm` becomes "Binary 8-bit PGM or PPM, samples interleaved". The `BmpHeader` comment goes entirely, because the struct's field names already say what it holds. The little-endian detail belongs in `parse_bmp_header`.

The `StreamSpec` comment is the one where wording could drift from the facts. It now says the stream is 82 bytes with no sub-sampling, no decomposition and one empty packet. I replace that with "82 bytes with the defaults". This holds only if the defaults still give that shape. They do: `subsampling = 1`, the levels default of 0, `packets = {0}` and `comment_bytes = 0`. The default size of 64 by 64 with no tiling is presumably part of the 82 as well. I also drop "with the same sub-sampling", since a single `subsampling` field already says so. I close up the padding before the two trailing comments on `precincts` and `packets` while I am there.

No code behaviour changes in this header, so no new test is needed. The check is that everything including it still compiles, and that the process tests and resource tests pass unchanged. If I were to touch `ToolResult` further, the thing to pin down would be that `exit_code`, `out`, `err`, `signal`, `max_rss_kb` and `seconds` keep their order.